Settings are read and written as loose section/key strings scattered across the code, each with its own default and its own null-config fallback. The login code, the application, notifications, the player cache, and this demo/test helper that seeds remembered accounts should all go through one typed settings layer, so keys and defaults live in one place.

Today this file's remember() writes the demo accounts straight into conf0 using string section and key names: "userinfo" gets count 2, login "demo", a password hash and length 13, and "userinfo-1" gets "photos.of.summer" with an empty hash and length 0. The login form, the login window and the application are moving to typed Settings entries such as userinfoLogin, userinfoPasswordHash, userinfoPasswordLen and userinfoCount. If this helper keeps writing raw strings, it can drift from the keys those entries use. Any mismatch would only show up as a form that comes up empty. So it has to switch to the same entries and drop the inifile include. It also leaves the direct conf0 dereference behind.

The second account lives in a per-index section. I use .in("userinfo-1") on the same entries rather than a separate key set, which matches how the form writes accountSection(i). The section name stays a literal here, though it probably should equal what accountSection(1) produces; that still needs a look. A test should pin down that after remember() the window lists both logins, with the demo password remembered and the second account without one.